Tests that launch the real program need a simple way to tell that its cover window has painted. They also need to shut the program down afterwards without leaving it running. Today each test would repeat this by hand. That matters for the new start-up checks, where a wrongly set-up folder should show a box rather than quietly exit.

The shared test helpers header offers the sample program folder, throw-away copies of it, copyTree and idsOf, but nothing for driving a started program. New tests start the executable, probably under a headless weston from the Compositor helper. They have to know when the cover came up and must stop the process cleanly. Otherwise the same check and shutdown code gets copied into every test.

I'll declare two helpers next to the others. coverPainted reads the EXAMSIM_PAINT_LOG file and reports true once it holds an "FrmFengmian " entry. A missing or unreadable log simply counts as not painted yet, so a polling loop is fine. endProcess terminates the program, kills it if it hasn't finished within 5000 ms, then waits up to 1000 ms more. This mirrors how the Compositor destructor stops weston. The header needs QProcess included. A test should show that a good copy paints the cover, and that endProcess always leaves the process not running.